The `report` command handles its own `--sensor`, `--focal` and `--grazing` options, with its own number parsing and its own error messages. Other commands describe a plan through shared options, so `report` cannot take a saved plan the way they can. Its settings and errors can also drift from theirs. The four position flags (below the floor, blocked by the camera, in the picture, grazing) are also listed separately in the text report, the JSON and the polar plot. Each copy carries its own labels, keys, shapes and colours. I want `report` to read a plan exactly as the other commands do, and the flags defined once so every output agrees.

Today `RunReport` works in three steps. It calls `ResolveReportOptions` to build a `planner::ReportOptions` from three raw strings, using local `ParseNumber` and `InRange` helpers. It then loads the pattern through `PatternSource`, which fills a separate `LayoutInput` through an out pointer. Finally it calls `ComputePlanReport`. Framing needs both `--sensor` and `--focal`. The grazing threshold is range-checked against `kMinGrazing`/`kMaxGrazing`. Bad values go through a local `Usage` that prints "quorvel-cli report: …, got '…'". None of this is shared, so `report` can't read framing or grazing from a plan file.

The fix is to swap `PatternSource` for the shared `PlanOptions`. I'll register it with framing, report and `--from` support, and load into a `planner::Plan` that carries the input, the layout and the report settings together. The report then comes from `ReportOf(plan, lists)`, and the JSON takes its layout from `plan.layout`. I could instead keep the local parsing and only add plan-file loading. But then the same option rules and ranges would live in two places, and `coverage` is moving to `PlanOptions` too. The option members, the parsing helpers and `ResolveReportOptions` all go away.

Errors should go through the shared `Complain`/`BadValue` helpers rather than raw `fprintf`. The wording may change slightly, so I need to check what those helpers print. A bad `--plot` extension should still return the usage code before anything loads. A failed plot write must still return `kFailure`, so I pass that explicitly. I should also confirm that `PlanOptions` still refuses a lone `--sensor` or `--focal` and out-of-range values with the usage exit status.

For the flags, the plan is a single `planner::kPositionFlags` table. Each entry holds the bit, the JSON key, the label, the colour, the mark shape, the mark rank and whether it needs framing. `Flags()` and the JSON counts loop over that table, with `PlanReport::count` picking the right counter. The table order matches the old text and JSON order, so key order is kept. `in_picture` is still null without framing, and that null is driven by `needsFraming`. The mark ranks keep the old priority: blocked, then in picture, then below floor, then grazing. The text report and the plot legend use the same table. The grazing label still gets its ", below N" suffix added separately.

There are a few edge cases. The plot legend used to list grazing right after "usable"; with the table it comes last. That is a visible change I accept for consistency. The table's colours replace the plot's `kBlocked`/`kInPicture`/`kBelowFloor`/`kGrazing` constants, and I need to check they hold the same values so existing images don't shift colour. `count` has a fallback return of 0 for any value outside the four flags.

Tests should pin down several things:
- The exact JSON key order and values, with `in_picture` null when there is no framing and a number when there is.
- A text report byte-identical to before for the same inputs.
- Usage exit codes for `--sensor` without `--focal`, for a grazing value out of range, and for a `--plot` path that is neither .png nor .svg.
- Mark shape and colour for positions with several flags, such as blocked together with grazing.
- That a plan given through the shared option reproduces the framing and grazing threshold in the report.